The Python binding can hand positions and triangles back as NumPy arrays, but it cannot hand back per-corner texture coordinates. Those are two floats per row, not three. The binding gains a way to load a file together with its attributes, and its UVs need to reach Python as a float32 (n, 2) array that owns its memory, just as positions and triangles do today. Without this, UV data read from a file cannot be inspected or round-tripped from Python.

Today new_matrix copies rows × row_bytes into a fresh buffer and ties that buffer to a capsule, which it sets as the array's base. It hardcodes the second dimension to 3 in two places: in the dims passed to PyArray_SimpleNewFromData, and in the "(rows, 3) array" text of the allocation-failure message. positions_array and triangles_array both depend on that 3. UVs are std::array<float, 2>, so nothing in this file can produce a two-column array yet.

I could write a separate two-column helper, but it would repeat the whole copy, capsule and base-object sequence. Instead I'll add a columns parameter defaulting to 3. The existing callers then stay unchanged, and the dims and the error text both take the real width. uvs_array passes sizeof(uvs[0]) as the row size, NPY_FLOAT32 as the type and 2 as the column count. The row size has to equal columns times the element size or the array would misread the buffer. For float[2] that holds, assuming std::array adds no padding, which is worth a static_assert. An empty vector still works because the buffer is allocated with at least one byte and memcpy is skipped. uvs_array needs a declaration in the matching header so the load path can call it. A test should load a file with UVs and check shape (n, 2), dtype float32, the values, and that the array outlives the source vector. It should also check that an empty mesh gives shape (0, 2).